When the device watcher is left on automatic and the udev daemon runs but we cannot listen to it, nothing gets watched, so the tool never learns that a serial port was plugged in or removed. Automatic mode should then fall back to watching the dev folder.

Today the constructor turns Source::Automatic into Udev or DevFolder based on udevDaemonRuns(), then tries only that one source. If the daemon is running but watchUdev() fails, for example because we are not allowed to open its socket, the DevFolder branch is never tried. source_ then probably stays at None, so nothing is reported even though the folder could be watched. An explicit Udev request should still fail without a fallback, because the caller chose it. Only automatic mode should move on to the folder. So I remember whether the request was automatic before resolving it, and let the folder branch run when the source is DevFolder or when it was automatic. If the daemon is absent, the folder is tried once, as before.

The enum comment for Automatic should say that the daemon must run and let us listen. Tests should pin down three cases. Automatic with a failing watchUdev() ends up on DevFolder. Explicit Udev with the same failure stays None. Automatic where both watchUdev() and watchFolder() fail ends up None.